The PNG image reader hands every small libpng request straight to the engine stream. libpng asks for only a few bytes at a time around each chunk, for lengths, types and CRCs, so a file with many chunks turns into a large number of tiny stream reads. On file-backed streams that is slow for no good reason. Decoding should instead pull data from the stream in larger blocks. Output, error behaviour and the rule of leaving nothing allocated must stay exactly as they are: truncated files still fail with a short read, and out-of-memory still reports an error.

Right now RtPNGImageRead opens an RwStream and passes that pointer as libpng's io pointer. RtPNGStreamRead fetches it back with png_get_io_ptr and does one RwStreamRead per callback. It raises png_error with "short read" if the length does not fit in 32 bits or the stream returns fewer bytes than asked for. That is correct, but libpng's call pattern is a few bytes here and a few there for every chunk header and trailer. The stream sees one call per request, and that per-call cost is the overhead I want to remove.

My plan is to put a small source object in front of the stream inside PngRead. It holds the stream, a block buffer, and two counters: how far the buffer has been consumed and how much it holds. The io pointer becomes the address of that source instead of the bare stream. The read callback loops. When the buffer is empty it refills it with one RwStreamRead of a full block and copies out whatever is available. A refill that returns zero bytes raises the same "short read" error. A partial refill near the end of the file is fine: the loop uses what came in and fails only on the next empty refill or short direct read, so truncated files still fail and complete files still succeed. I am setting the block size at 32 KiB.

I am not reading the whole file into memory up front. That would need the file size in advance and one allocation as large as the file, and only small requests really benefit from buffering. Big reads, such as large IDAT pulls, gain nothing from a copy through the buffer. So when the buffer is drained and the remaining request is at least a full block, the callback reads straight into the caller's memory. It keeps the existing 32-bit length check on that path. The same direct path also covers a null buffer, so the callback still works if it is ever handed a source with no buffer. A request that starts inside buffered data copies what is left first, and only then considers the direct read for the rest.

The buffer lives only for the duration of RtPNGImageRead, so I am giving it a function-duration memory hint alongside the existing event hint. If the allocation fails, I close the stream, report E_RW_NOMEM through Fail, and return null, which keeps the promise that a failed read leaves nothing allocated. On the normal exit path I free the buffer before closing the stream. Errors raised inside libpng unwind into DecodeWithRecovery, which probably holds the setjmp. The buffer belongs to PngRead, so the common cleanup after decoding frees it either way.

The header comment for the callbacks also needs to say that the read now takes the stream in blocks. Callers pass only a file name, so their signatures stay as they are.

For tests, I want an image that decodes to the same pixels as before, ideally one with many small chunks and IDAT data larger than one block, so reads straddle the buffer edge and hit the direct path. A file truncated at several points, including mid-block and exactly at a block boundary, should still return null with allocation counts back where they started. A forced allocation failure for the buffer should return null, leave the stream closed, and report E_RW_NOMEM.